The standalone server has no orderly way to stop. Apart from ignoring SIGPIPE, nothing handles SIGINT, SIGTERM or SIGHUP, so an interrupt or a service manager's terminate request kills it mid-operation. I want those signals recorded when they arrive and acted on by the server loop between operations: INT or TERM should end the server cleanly, and a HUP should be noticed but not stop it. Each delivery should still show up in the trace log, but writing that log must not happen inside the handler. Tests also need a way to clear the recorded state between raised signals.

Today this file only ignores SIGPIPE in qx_ignore_sigpipe, and its failure message is prefixed with the function name. There is no disposition for SIGINT, SIGTERM or SIGHUP, so the default action applies and the server dies wherever it happens to be. The new standalone server loop needs an installer it can call from start-up and a cheap check it can call between operations, so both belong here next to the SIGPIPE code, declared in a new signals.h.

The handler, signal_received, only stores into volatile sig_atomic_t variables. One flag per signal says that it arrived, and one counter per signal says how many deliveries have not been traced yet. I keep mtlog out of the handler because it probably goes through stdio and possibly locks, and calling that from an interrupted context is unreliable. The trace lines are written later by trace_deliveries, which process_signals calls from normal code. It drains each counter and writes a "signal:%d" line and a "SIG... received in %d" line with the current pid for every pending delivery. The output order is HUP, then TERM, then INT.

init_signals installs the handler for all three signals. The mask blocks the other two while the handler runs, and sa_flags is left at 0 on purpose. Without SA_RESTART, a blocked accept or read returns EINTR and the loop gets a chance to call process_signals. With restarting, the server could wait inside a call indefinitely after a TERM. init_signals also ignores SIGPIPE, because a client that disconnects must not kill the server. Each sigaction failure adds its own message to the diagnostic stack and returns -1, and start_up treats that as fatal. I wrap this in a small install helper so the three signals don't each repeat the error handling.

process_signals returns 2 once SIGINT or SIGTERM has been seen and logs "SIG{INT|TERM} seen". It does not clear those flags, so the answer stays 2 on every later call and the caller cannot miss a shutdown. A HUP alone clears its flag and returns 0. The header says plainly that it is forgotten, and configuration reloads probably go through quillet_configuration_change elsewhere, so that still needs a look. Children forked per connection inherit these dispositions and the flag values at the moment of the fork. Whether children should check or reset them is worth checking in the child start path.

In qx_ignore_sigpipe I set SA_RESTART explicitly so it matches the SIGPIPE setup in init_signals. I also drop the function-name prefix from its message. Anything that matches on the old "qx_ignore_sigpipe: failed to ignore SIGPIPE" text will need updating. Because the flags live for the whole process, tests that raise signals in one process need a way to start clean, so I add qx_reset_signal_flags to zero every flag and counter. The header marks it as test support.

A test should first raise SIGTERM after init_signals and expect process_signals to return 2, and to keep returning 2 on a second call. After a reset it should raise SIGINT and expect the same. Raising only SIGHUP should give 0, and after that the flag should be clear. Raising a signal twice should produce two pairs of trace lines, and a further call should produce none. Querying the installed disposition should show SA_RESTART absent for the three handled signals and SIGPIPE set to SIG_IGN.